When I close the minimized main window from the task bar during a scan or with results on screen, the quit confirmation may never appear, because the window stays minimized. Also, a repeated close request can sometimes open a second copy of the question. I want the window restored and exactly one question asked.

Today closeEvent ignores the event, then calls raise() and activateWindow() before requestQuit(true). On a minimized window those two calls do not bring it back, so the question it asks probably opens where the user cannot see it, or not at all. Raising does not un-minimize, so I restore the window with showNormal() first, and only when isMinimized() is true. That way a maximized or normal window keeps its geometry.

The guard against asking twice uses findChild for a box named "quitConfirmation" and checks only whether that one box is visible. If an earlier box is still a child but hidden, for example one closed but not yet deleted, findChild may return it. The guard would then miss a visible second box and ask again. I check every match with findChildren and std::any_of instead, which needs <algorithm>. A test should show that a minimized window gets restored on close, and that repeated close requests show only one visible confirmation.